Importing phases from a GSAS EXP file lets bad data through without a word. A coordinate or cell value that overflows a real, such as 1.0E+39, is accepted. A section whose cell has no angles, no lengths, a non-positive length, angles at 0 or 180 degrees, or a non-positive metric is stored as a block anyway. An atom record cut before its label field still becomes an atom. A file that ends inside a section without its ZZZZZZ record is read silently. Such input should be refused or warned about, naming the data block and phase, and good sections after a bad one should still be kept.

Today `read_f10` passes on whatever `fmt::read_fixed_reals` returns. A field like " 1.0E+39" parses, but the value is not finite as a float, and it ends up in the coordinates or in UNITCELL. In `import_sections`, any section with NATOM above 0 is stored once the reading stops. A last section with no ZZZZZZ record, where IERR is 2, is stored the same way and only a comment notes it. Nothing looks at the cell before the block is kept. The old "cut in a record" case expects the third block to hold 2 atoms, which means a record truncated partway through its fields still counts as an atom.

For overflow, I make `read_f10` reject a non-finite result, so it fails just as a field of letters does. That gives IERR 1 and keeps the blocks already read. Doing it in the one shared reader covers atom coordinates and the cell triples together, so I don't need checks at each call site. The tests should use both a coordinate of " 1.0E+39" and a cell length of "  -1E+50", each expecting IERR 1 and two blocks.

For the cell, I want one check that can say what is wrong, and probably the same check the CIF side uses. That means `CELL_FAULT` from `cell_check.hpp`. It takes the six values plus a given-or-not flag for each. So the reader has to track whether the ABC and ANGLES records appeared, and `READ_ONEPHASE_EXP` has to reset those flags for every section. If the cell has a fault, the section is skipped with the warning "DATA BLOCK x (PHASE n) NOT STORED: …" and reading goes on to the next section. When the faulty section is also the end of the file, reading simply returns. Rejecting the whole file would be the other option, but that would throw away good phases. Skipping only the bad section matches how the rest of this reader keeps what came before a fault.

The warnings need to name the block and the phase. I take the title from CURRENT_DATA_BLOCK and trim it, and I keep the phase number asked for. If the title is blank, the warning names only the phase. The end-of-file warning goes out before the cell check, so a truncated section that also has a bad cell produces both warnings. The warnings should not change the 201-atom or MAXBLOCK paths.

A short atom record is one that ends before the label column, column 63. It should not become an atom. Instead it gets a warning that quotes the record. This changes the existing cases. "cut in a record" and a new "cut before the label" now leave the last block with 1 atom, and their messages show the record followed by the cut-off warning. "cut in a section", "cut before ZZZZZZ" and "no ZZZZZZ at all" now expect the cut-off warning. The empty file and the cut first title stay silent. The test's Case struct needs a `std::string` message, so the warning texts can be built by concatenation, and a `last_atoms` count that defaults to 2.

A new test should put a good section, a bad one and an "after" section into one file, with one case for each fault: missing angles, missing lengths, beta of 0 and gamma of 180, all angles at 120 (metric not above 0), and a length of -5. Each case should return 2 with exactly two blocks, the second named "after", and the console should show exactly the single NOT STORED warning with the expected fault text. Listing several faults in one message, comma-separated, is also pinned by these cases.